Several command-table test files each declare their own copy of the same scaffolding: a response-code record, a command-row record, the return-code type constants, the read/write operation constants, and a long map from each default response text to its full multilingual description (fr, de, kt sections). The copies have drifted. One file stores the code type as a string and looks it up by name, and another lists only some of the type values. Any fix to a description string has to be made in several places. I want one shared definition that every command test uses, with the tests' expected behaviour left as it is.

Today this test file defines a local `Code` struct (value, type, default text), a local `Row` struct (name, number, operation, request and reply item vectors, and codes), an enum with only the return-code types it uses (`RC_SUCCESS = 0`, `RC_MISC_WARNING = 2`, `RC_DATA_ENTRY_ERROR = 3`, `RC_MODE_ERROR = 4`, `RC_MISC_ERROR = 6`), `OP_READ`/`OP_WRITE`, and a `kLiterals` map. `literal()` uses that map to turn a default text into the whole description the host should report. A text missing from the map is treated as its own description. Sibling test files carry near-identical copies. One of them types `Code::type` as `const char*` and resolves it through a `kTypes` string map. Another declares the full `RC_*` sequence and adds `OP_COMMAND = 2`.

The duplication is the problem. The description strings are long and multilingual, and the shared entries match across files. A correction in one file would therefore leave the others stale. The partial enum here also means that adding a code with another type would need another local edit.

I'll point this file at a shared support header, `tests/support/command_rows.h`. It supplies `Code`, the full set of `RC_*` and `OP_*` constants, a `CommandRow` template, and `kWholeDescriptions`. `Row` becomes `using Row = CommandRow<Item>`. The row has to be a template because each test file defines its own `Item` shape, so a single concrete row struct can't serve them all. I considered putting `Item` in the shared header as well, but the `Item` layouts differ between files, and merging them is a separate job. `literal()` keeps its name and its fallback behaviour. It just looks up `kWholeDescriptions` instead of the local map. The code constants such as `kOk` and the row tables keep the same spelling, because the shared names match the ones already used here.

The edge case I need to watch is the shared map becoming a union of every file's entries. This file's `literal()` falls back to the bare text for anything unlisted. If the shared map holds a whole description for a text this file previously expected to be reported bare, its expectations would silently change. One sibling file notes that some of its texts have fr/de/kt sections "in words of our own" instead of the whole form, so not every file treats every text the same way. I need to check every default text used in this file's codes against the shared map. All twelve entries I remove must appear there with identical strings. The numeric values of the `RC_*` constants must also match the ones declared here (0, 2, 3, 4, 6), which the full shared enumeration should preserve.

The other command test files change the same way. Their local `Code`, `Row`/`Command`, type maps and description maps go. The files that spelled types as strings switch to the enum constants in their code tables. Each of those files needs the same check that its description lookups still give what it expected.

No new test is needed. The existing command-table tests are the pin. They should pass unchanged, with each response code's value, type and whole description compared exactly as before. If a test fails after the switch, that points to a description mismatch between the files, which is what consolidating them should surface.